The name of a roll's operation ("Roll", "Reroll Failures", "Reroll from Marker Down") exists only inside the roll-text code, so other parts of the window, such as a saved log in CSV or Markdown form, can't reuse it. Those places need to name each roll the same way, with the same translations, instead of building their own copy that could drift apart.

Right now OperationName sits in the anonymous namespace of the roll-text source. It maps RollType::RerollFailures and RollType::RerollFromMarker to their translated strings under the "corvane::RollText" context. For RollType::NewRoll it falls through to "Roll". The translator comment sits on that last string. Saving the log with a column for what was done needs exactly these words. Copying the switch would split the translations and the wording, so I would rather expose the one that already exists.

I move the function out of the anonymous namespace, below it and beside CopiedLine and LogLine, with its body unchanged, and declare it in the header. The header only forward-declares RollRecord today. It now needs RollType, so it includes "engine/RollRecord.h" in place of the forward declaration, which I'm assuming is where RollType lives. The helpers above that use OperationName still come after the move, and I need to check whether any of them call it before its new, later definition. If one does, it would need the header declaration. A save test should pin that each row names its operation with these exact words.